The damage sweep checks a package by calling the loader's reading steps one by one: the offset table check, the setup records, each message block, then extracting the program into a scratch file on disk. So it is not testing the single acceptance routine that the loader and `quovpack verify` actually rely on. It also needs a scratch path and an option for it, and it has to clean that file up on every exit. The sweep should exercise exactly the loader's real acceptance, compare the decoded program in memory, and report data faults in readable form.

Today CheckPackageCase takes a TFile scratch and runs the reading path step by step. It calls AcceptOffsetTable, then ReadSetupRecords, then LoadMessageBlock for every language entry, with ClearLoaderMessages afterwards. It seeks to SetupProgramOffset and runs ExtractSetupProgram into the scratch file, then reads the file back to compare its size and bytes with the reference. The sweep functions carry a ScratchPath for this. The driver makes a temp name from TMPDIR and the pid, and uses a small destructor struct to unlink it. The weakness is that the sweep assembles its own copy of acceptance. If the loader's real routine, AcceptPackage, orders or guards things differently, the sweep is grading a path nobody ships.

I want one call per case: build a TByteViewFile over the prefix, read the table with TableFromImage, call AcceptPackage with default TAcceptOptions, and take the program from the accepted result, sized by the table's SetupProgramSize. I'd rather call the loader's routine than keep mirroring its steps, because mirroring drifts. With the program in memory the scratch file goes away, and so do the read-back error paths. Everything that threads a scratch through loses that parameter: CheckPackageCase, RunBitFlipSweep, RunTruncationSweep, and the driver's `--scratch` option and usage text. I'll also expose a ProgramOfPackage helper. Without `--program` the driver needs the intact package's program as its reference, and the helper should throw the acceptance error when the package is refused. The header comment no longer claims to own a scratch file.

For the Detected detail, when the exception carries a data fault (its Check is not None), I'll format it with DescribeDataFault. Otherwise I'll fall back to the message, so the sorted output names the fault rather than a generic string. Exceptions from outside the project's exception tree still count as failures. The ClearLoaderMessages calls drop along with the per-step code. Whether AcceptPackage leaves no global message state behind still needs a look.

Tests should pin down a few things. An intact package is Harmless. A single flipped bit in the program or a message block is Detected, with a readable detail. An accepted case whose program differs in length or bytes is a Failure. A truncated cut with MinFileSize resealed still ends in Detected rather than a foreign exception.